The CP932 decode table is built the first time it is needed, by asking ICU what every byte and every byte pair decodes to. That is tens of thousands of converter calls, and a short-lived process that reads one list file pays for all of them before it reads anything. The table should instead be ready at no cost at start and hold exactly what it holds now. Because its contents will no longer come from a live ICU call, the tests need to pin what it must contain in every CP932 range. They also need to confirm that the file scan and the value decoder still agree on every byte and pair.

Today `Cp932DecodeTable::instance()` builds a static table in its constructor. For each of the 256 bytes it calls a `decode` helper with ICU's stop callback. A byte that decodes to one unit becomes that unit. Any other byte is tried with every possible trail byte, and if any pair decodes it is marked `kLead`. The pairs go into a 65536-entry vector. `decodeCp932` reads from this table, and so does the scanner that checks a file before its values are read. The results are right, but the start-up cost falls on every process that first touches the table.

I want the table produced from ICU when the library is built and included as constant data, with `instance()` returning a constexpr object over those arrays. I keep ICU as the source rather than writing the mapping by hand, so the existing test `StrictDecodingAgreesWithIcuOnEveryPair` stays meaningful. The runtime `decode` helper goes away, and `fromCp932` keeps its replacing behaviour through its own converter call. The decoder also gets a variant that writes straight into a caller's buffer and returns -1 at an invalid sequence. That variant reads the generated arrays directly, not through `instance()`. So there are now two readers of the same data that could drift apart, and that is what the second new test guards.

The first test pins concrete bytes so a broken generator step cannot pass silently. The cases cover each range a list might use:
- Half-width katakana at 0xA1 and 0xDF.
- JIS level 1 and 2, including the 0x81 0x60 and 0x81 0x5F mappings that windows-31j gives to full-width forms.
- The NEC special row (① at 0x87 0x40, ∪ at 0x87 0x9C).
- The NEC-selected and IBM extensions at 0xED/0xEE and 0xFA/0xFB.
- The user-defined area 0xF0–0xF9, which must come out as private-use characters from U+E000 to U+E757.

It also pins refusals: the singles 0x80, 0xA0 and 0xFD, a 0x85 lead, a 0x7F trail, 0xFC 0x4C just past the last assigned pair, and a quote as trail byte. The quote case matters because the scanner treats quotes as structural. For each two-byte case, the first byte's `single` must be `kLead`, except for 0x85, which leads nothing and must be `kInvalid`. Each case is also run through `decodeCp932`, which must give either nullopt or the single expected unit.

The second test sweeps all 256 bytes and all 65536 pairs. Every non-lead byte must decode alone to what `single` says, with a refusal standing for `kInvalid`. A byte that is not a lead must have no valid pair at all, otherwise the scanner and decoder could disagree about where a character ends. For each lead byte, the buffer variant must write exactly one unit equal to `pair`, or refuse when the pair is `kInvalid`.

The sweep counts failures but reports only the first five, so a systematic fault does not flood the log. A single count is then asserted to be zero. The sweep is necessary because the first test covers 23 cases, while the scanner's byte classes (ends, plain, lead, none) and the decoder's output both depend on every entry.

Other places probably need a look too. The header comments have to say the table is made at build time. The scanner builds its per-byte classes from `single`, which is consistent with the table as long as these tests hold. The build rule that writes the generated include has to run ICU, and I still need to check that it does.